Every line the writer sends to stdout goes through its outbox first, even when nothing is waiting and the pipe has room. That adds queueing work to every key event. Lines should go straight to the pipe when it takes them, without any change to order or content.

Right now `writeLine` returns early once `closed_` is set. Otherwise it always pushes the line onto `outbox_`, then calls `flush()` if no writable watch is armed. So even an idle pipe gets every line copied into the queue before anything is written. The hotkey path sends a line on each modifier down and up, so the queue does this copying on every event. When `outbox_` is empty, nothing can be ahead of the new line. In that case I can write it directly. I reuse a member string, `direct_`, that holds the line plus its feed, so one `stdout_.write` call sends both and no new buffer is allocated per line.

The result of that write is one of three cases. If `closed`, I call `hostGone()`. If everything was taken, I'm done. If only part was taken, I push the line and `consume(written.taken)` so only the unsent tail stays queued. `flush()` then runs as before when no watch is armed. When the outbox already holds lines, I keep pushing so order is preserved. Tests should cover a full write that leaves the outbox empty, a partial write that leaves exactly the remainder, a closed write that reaches `hostGone`, and ordering behind already-queued lines.